Playing a video through our FFmpeg-based decoder is slower than it needs to be. Every picture is decoded and then converted to a QImage in sequence on one thread, and the conversion uses libswscale's most exact and slowest path even for ordinary YUV video. On a two-core machine that leaves a core idle and can make playback stutter. Pictures should reach the player sooner. Palette and RGB bitmaps must still come out exactly as they do now. A picture that cannot be converted must still be reported as a failure, both when the file is opened and during playback.

Today `receive()` pulls a frame from the video codec and calls `convertPicture()` straight away on the calling thread. That function reads `m_frame`, runs `sws_scale` into a BGRA QImage, fixes the alpha byte for RGB and palette sources, and returns. Only then does `receive()` compute the timestamp and unref the frame. If the image is null it sets "its pictures cannot be converted" and returns false. `next()` takes one item from `m_pending`, which only `open()` fills while it looks for the first picture, or else decodes one fresh. So decoding and conversion take turns and never overlap. On top of that, the sws flags are `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` for every source format, which is the slow exact path even for YUV.

I'll fix both. First, the flags: RGB and palette sources keep point sampling with accurate rounding so bitmaps stay exact. YUV gets `SWS_BILINEAR`, which lets libswscale use its fast converters; their output is within rounding of the exact ones. I need the descriptor check earlier for this, so I'll compute `rgb` once and reuse it for the alpha fixup. Second, conversion moves off the decoding thread. In `receive()` I clone the frame with `av_frame_clone`, since `m_frame` is unreffed and reused right after. I start `std::async(std::launch::async, …)` to convert the clone and free it, and store a `shared_future<QImage>` in `Pending`. A clone failure is reported as out of memory. I could have built a proper worker thread with a queue, but one async task per picture is enough here. Only one conversion can be useful at a time anyway, because `m_sws` is a single cached context. So `convertPicture` takes the frame as a parameter and locks a mutex around all of its work.

`next()` then has to decode ahead. I'll loop, calling `decodeOne` and pushing results, until two pictures are pending or decoding is done. That way the picture handed out now was converted while the following one decoded. When `decodeOne` returns false I set `m_decodingDone` and stop calling it. Items already queued still drain, and only then does `next()` return End or Failed depending on `m_error`. This changes what a decode error means for timing: it now surfaces after the already-queued items rather than at once, which seems right.

The null-image check can no longer live in `receive()`, because the result isn't known there. It moves to where the future is consumed. `next()` calls `get()`, and on a null image it sets the same message and returns Failed. In `open()` I call `get()` on the first wanted picture so an unconvertible stream still fails at open time. Giving `Pending::item` a default of `Item::End` keeps default-constructed entries well defined.

For lifetime, the async lambdas capture `this`. The destructor must therefore clear `m_pending` first: destroying the shared futures waits for conversions still running, before `m_sws`, the frames and the contexts go. I should check that the rest of the destructor frees `m_sws` after that point. A shared future whose task already finished, or which was moved from, is fine to destroy.

A test should check that palette and 16-bit RGB bitmaps still decode to exactly the same pixels, including the alpha byte and the 5/6-bit widening. YUV output should be within a small rounding tolerance of the exact conversion. Pictures and sounds must still come out in the same order with the same `ms` values, and End must come only after every queued item. An unconvertible picture should fail at open and in `next()` with the same message. Destroying the decoder mid-stream must not crash.